A laid-out widget can only be drawn to a PNG file on disk. The `render` command should accept `--png -` and write the picture to standard output, so a caller can pipe it elsewhere without a temporary file. The rest must keep behaving as before: same errors, no exceptions escaping.

Today `drawPNG` takes a path. The internal `draw` validates the scale, computes pixel sizes and paints the surface, then calls `writePNGAtomically` directly, so the encoded bytes never leave the file path. The try/catch that turns any exception into `not_enough_memory` sits in `drawPNG` itself. I want a second entry point, `drawPNGData`, that fills a `std::string` with the encoded bytes. I do not want to copy the drawing code. Instead `draw` takes a callback that receives the finished surface, and the try/catch moves into a shared `drawCatching` so both entry points keep the no-exception contract. In the writer I split out `encodePNG`, and `writePNGAtomically` becomes encode-then-write. It still returns the same `invalid_argument` and `not_enough_memory` errors.

`written` should be set only when output succeeds, as it is now. `encodePNG` clears the string only after the surface checks pass, so on `invalid_argument` the old contents stay. Tests should check that the two entry points produce identical bytes and that a bad scale still reports `invalid_argument`. The CLI `render` path still needs wiring for `-`.